The ID3 library keeps process-wide mutable state. The frames collected for a rewrite sit in a global vector with a global count, and the genre table is filled lazily into globals. Two threads that read or rewrite tags at the same moment, even on different files, can therefore corrupt each other's kept frames. We want the library to hold no state between calls, so any operation can run on any thread alongside operations on other files. The frames a read keeps for a rewrite should belong to the caller. The tests should follow the new calling style.

Today, in keep mode, `ParseID3v2Tag(file, offset, tag, true)` appends each collected frame to the global `Frames` and bumps the global `FrameCount`. `CollectFrame` resizes `Frames` to `FrameCount + 1` and fills the new slot. It then calls `UpgradeFrame(FrameCount - 1)`, which works on an index into that global. `WriteKeptFrame` also takes an index. It bounds-checks against `FrameCount` and `Frames.size()` and then renames TORY/IPLS in place on the global entry. So a write mutates shared data, and entries past `FrameCount` are stale leftovers. The caller has to reset `FrameCount` to zero before every collection. Two concurrent operations would interleave on the same vector, and that is the whole problem.

The fix is to make the kept frames a value owned by whoever reads and rewrites. I'll alias `KeptFrames` to `std::vector<ID3Frame>` and change the keep flag into a `KeptFrames*` that defaults to null. Null means only the record is filled; non-null means frames are appended to it. The code already branches on `keep`, so a pointer fits every existing branch in the walk, `ParseTag` and `ParseID3v2Chain`. A separate out-parameter plus the bool would be redundant. `CollectFrame` takes the list and uses `emplace_back`. `UpgradeFrame` takes an `ID3Frame&`, and `WriteKeptFrame` takes a `const ID3Frame&`. The version-2.4 renaming then happens on a local copy of the identifier instead of mutating the kept entry. With that, writing the same kept list twice can no longer have a side effect. The genre globals get the same treatment: `Genres()` returns a reference, and its header comment says it is safe to call from any number of threads. I'll add a header note that the library keeps no state between calls.

Edge cases shift a little. The old tests called `UpgradeFrame(0)` and `UpgradeFrame(-1)` with `FrameCount` at zero to check that stale or negative indices were ignored. With a reference there is no index, so that whole category disappears, and I'll drop those assertions rather than invent an analogue. The stale-entry concept goes too, since the vector's size is the count. Truncated frames must still not be collected, because the `pos + size <= body.real()` guards stay. The zero-fill in `WriteKeptFrame` for Data shorter than Size still applies, because it reads `frame.Size` and `frame.Data` from the parameter.

In this test file, `Collect` now returns the list. It can no longer use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions, so it switches to `EXPECT_TRUE` on `IsOpen`. `Kept(i)` and `KeptBytes(i)` read the globals, so I'll replace them with `ContentOf(frame)`, which slices `Data` to `Size`. Count checks become `kept.size()` compared with unsigned literals such as `5u`, to avoid sign-compare warnings. The `UpgradeFrame` cases build a local `ID3Frame` and upgrade it in place.

The memory-bound test for a huge size claim also used the globals inside its lambda. It becomes a local `KeptFrames` and checks for exactly one frame, with TPE1 as its identifier.

The tests should pin down several things. Version-2.2 frames come out in 2.3 form in tag order: TT2→TIT2, PIC→APIC with the rewritten MIME header, LNK→LINK with an upgraded inner ID, ULT→USLT and TXX→TXXX. CRM, short PIC/LNK and empty frames are skipped. For version 2.4, TIPL→IPLS and TDOR→TORY with the date truncated to the year, SEEK is excluded, and flag-rejected or empty frames are dropped. Grouping and length-indicator bytes are stripped and unsynchronisation is undone. A frame cut by end of file is never collected. Every other caller of these functions, including the rewrite path in `UpdateID3v2Tag` and the genre users, still needs checking and updating to match.